When I move my letter data from a local file to the database server, the copy can fail partway. A file, especially one taken over from an older program, may hold two letters with the same number in one account set, and the server does not allow that. Today the copy only stops at the first clash, with no overview. Before anything is written, the copy should refuse and list every duplicated number with its account set. Then I can fix them all locally and migrate once.

Today copyAll checks the source's facts and then opens a Transaction on the target and writes. Nothing looks for duplicate letter numbers first. On a file engine that is harmless. On a server target, which keeps one letter per number within an account set, the insert probably fails on the first duplicate it meets. The user sees only that one clash, fixes it, retries, and hits the next one.

I'll add a check that runs before the Transaction, and only when target.isServer(), because copying to a file has no such constraint. It queries R_RefList grouped by ItemID and RefNumber with Count(*) > 1. It skips null and empty numbers, since those are not numbers the user assigned. It left-joins R_Item so each line can show the set's YearText and CorpName, and the join still works if the set row is missing. Results are ordered so the message is stable. I show at most 20 and then add a total count, so a badly duplicated file cannot produce an enormous dialog. The error, in Chinese like the rest of the UI, says that nothing was copied and that the numbers must be edited locally first. I use std::min, so <algorithm> is needed.

A test should build a file source with two letters sharing a number in one set plus one in a different set, and try to migrate it to the server. Migration must be refused, the target must be untouched, and every duplicate must be named. Equal numbers in different sets must not count. Migrating to a file must still succeed.